The pages window, which shows every page an item will make on the sign, still falls short in four ways. The pages should sit centred in the space the window gives them, across and down, in both reading directions. A picture item whose file is missing should show no pages and a summary that names the file and says it is missing. The pages should follow the same LED look as the preview: round dots on a dark board, or plain coloured squares. In Arabic, the item's line should sit at the same edge as the summary above it, even when the item's name is in Latin letters.

Right now the window asks a drawer to draw each page of the item, passing the data folder, the program's folder, the geometry and a page width capped at three quarters of the screen's available width. It has no LED look of its own, and nothing tells the user why no pages appear when an image file is gone. I am moving it to compile the item once, the way the card will page it, keep the page count, and pick a whole-number scale from the screen width with `scaleFor`, clamped between 2 and 8. The tests here should pin the behaviour the user sees rather than that plumbing.

For centring, I test the `PageGrid` on its own, not the whole window, so the window's frame and labels don't get in the way. I give it the window's pages, make it exactly wide enough for two pages plus 37 spare pixels and 50 extra rows, and take the union of every `pageRect`. The space left of that block should match the space right of it, and the space above should match the space below. An odd amount of spare room can't split evenly, so I allow one pixel of difference. I run the whole check under both `Qt::LeftToRight` and `Qt::RightToLeft`, because a grid that mirrors its columns could easily centre one way and hug an edge the other.

For the missing picture, I point an image item at a `photo.bmp` in the temporary folder that is never written. I expect the grid to have no pages, and `summary()` to contain both the file name and the word "missing". That way the user learns which file is gone, not just that nothing drew. The wording probably comes from the reason text I am adding for the pages, so the test checks only those two fragments and not the whole sentence.

The LED look test reads the first page image directly. It first asserts the scale is at least 4, since a dot with a gap needs a few pixels per LED. Then it samples the top-left pixel of every LED cell. In the LED look, that corner lies in the gap between dots, so it is either black on the board or `LedLook::kUnlit`, and never a lit colour. In plain squares, the corner is the LED's own colour, so at least one corner must be lit. The check masks off alpha before comparing with black. `setLedLook(false)` only schedules a redraw, and returns early when the value doesn't change. So I wait one event-loop turn with `QTest::qWait(0)` before checking again.

The right-to-left test guards against bidi alignment. A label whose text begins with a Latin name takes its direction from that first strong character, so it ends up on the left even though the window reads from the right. I switch the window to right to left, widen it to 700 pixels and let it settle. Then I grab the first two `QLabel` children and find where the rightmost ink of each falls in window coordinates. This probably relies on the summary being created before the caption. The two right edges should agree within 8 pixels, since the final glyphs of two different lines have different side bearings and will never line up exactly.

This file also needs `LedLook.h` for the unlit colour and `QLabel` for the lookup. Elsewhere, the preview and desktop tests change alongside: the typed-text check turns the LED look off, and a new check expects picture dots with gaps. The production side still needs `summary()`, `pages().scale` and `setLedLook` to exist on the window.